Several tests wait for a condition by hand-rolling the same steady-clock deadline loop with a sleep between checks. This StreamInTest case is one of them. The copies drift in step size and in how they report a timeout. Test code should express "wait until this holds, up to a limit" in one consistent way.

In CancelReadEndsAnOpenStillWaitingForTheReader, the test waits for the opener thread to record an address in the log. It does this with a for loop: it takes steady_clock::now() plus 5s as a limit, checks asked(), and sleeps 1ms until asked() holds or the limit passes. The result is ignored, and the test goes on to time CancelRead. The same pattern shows up in ChildProcess::Stop, in a WaitFor helper, and in the tray session's WaitWithoutQt, each a little different. I'm moving them all onto a shared test::PollUntil in tests/support/poll.h. It takes a predicate, a timeout and an optional step, and returns whether the predicate held.

Here I'll call test::PollUntil(asked, 5s) with the default step. The other call sites suggest the default matches the old 1ms, but I still need to check poll.h. Like before, I'll leave the return value unused, so a timeout still falls through to CancelRead. Behaviour should stay the same: the 5s bound, the sleep between checks, and the ordering before the `cancelled` timestamp. The existing test covers this. Afterwards I'll check whether <thread> and <chrono> are still needed in this file, since the other code still uses steady_clock.